Page writing gets slow when a template expands to a large archive index table. The search for the "<Wren>" and "</Wren>" block markers runs across the whole expanded page, table included, and the same work repeats for every page. The markers should be found more cheaply, with exactly the same results as now.

Today WritePage runs ExpandGlobalTags and then scans the whole expanded text, case-insensitively, for "<Wren>" and "</Wren>". When the page has an archive index, that table is often most of the text. BuildArchiveIndex already caches each table in ctx.reused.archiveIndexes, keyed by extension and column count. Because the table is the same every time, whether it contains a marker is also fixed, so I can cache that answer as a bool in a parallel map, reused.archiveIndexMarkers, with the same key. The new ArchiveIndexHoldsBlockMarker checks the cache first and otherwise builds or fetches the table and scans it once.

WritePage also needs to know where the table landed. So the expansion records the offset and length of the archive replacement, which is the last tag replaced. The marker search then scans the text before the table and, if nothing is found there, the text after it. This skip is only correct when no marker can straddle the table's edges. The table starts with "<table" and ends with ">", so a marker cannot begin before it and end inside, or begin inside and end after.

When there is no table, the table is empty, or the table holds a marker, the code falls back to a full scan. Tests should pin down four cases: markers before and after the table, a table that contains a marker, no archive tag at all, and mixed-case markers.